The Test Parameters page of the datalogger window cannot be read or filled as a whole. Callers only hear about two controls, the "Set Temperature Manually" box and the logging-interval list. Any other edit (point count, set-points grid, spinners, tolerances, park or capture boxes) goes unnoticed, so the window cannot keep its test settings in step with what the user types. The page should hand over and accept all its settings in one go, should report any user edit, and should stay silent when the program fills it in. The interval texts should match the shared list the rest of the datalogger uses.

Right now the page builds its own interval texts: "Immediate", "15 seconds", "30 seconds", "1 minute", then 5 to 60 minutes in steps of five. It exposes two signals. manualToggled is wired to the manual_ checkbox and loggingIntervalChanged to the interval_ combo. Everything else on the page changes without a word to the outside. A window that wants to save the settings, or to mirror them into the running logger, has to poll each accessor. It also cannot tell an edit by the user from a write by the program.

The shape I want is a single value in each direction: settings() returns a TestSettings, showSettings() takes one, and one settingsEdited signal replaces the two narrow ones. The old manualToggled comment says "by the user or by a set-up file". That mixing is exactly the problem, because a program write that echoes back as an edit can loop or mark the settings dirty for no reason. I guard with a showing_ flag that showSettings raises for its whole body and that every edit handler checks. I prefer that to blockSignals on each control. blockSignals would also hide the valueChanged that showPointCount relies on to update the label, while the flag only silences the outward signal.

The wiring goes in after the initial setValue(kPresetPoints) and retranslate(), so building the page emits nothing. I attach one lambda to the points slider, the grid's itemChanged, the manual and park and capture boxes, the record and stability spinners, the textChanged of spread_, offset_ and parking_, and the interval combo. In showSettings I only call setText on a line edit or grid cell when the text actually differs. That avoids needless change signals and keeps the cursor in place in a field the user is typing in. The units-under-test page does the same in its showUnits.

Set-points need care. TestSettings holds up to kMaxTestPoints strings, and the grid has kMaxPoints rows starting at row 1, column 1. settings() sizes the vector to kMaxTestPoints and fills rows 1 to kMaxPoints. showSettings accepts a shorter vector and blanks any row beyond it, so a short or empty list clears stale cells. I still need to check that kMaxPoints does not exceed kMaxTestPoints, or the assignment would run past the vector. Strings cross the boundary through datalogger_qt::bytes and latin1, the same as on the other pages. intervalTexts now comes from LoggingIntervalTexts(), which keeps the item-0-to-15 comment true and gives the combo one source of truth.

Outside this file, the header drops manualToggled and loggingIntervalChanged and declares settingsEdited and showing_. Every former subscriber, probably the new datalogger window, has to move to settingsEdited and read settings() itself. A reaction that only mattered when manual mode flipped, such as enabling other controls, needs a look so it still happens.

Tests should pin down several things. settings() followed by showSettings() round-trips every field, including a set-point list shorter than the grid. showSettings never emits settingsEdited. Each single control edited afterwards emits it once. Showing the same settings twice leaves the line edits' text untouched. intervalTexts() matches LoggingIntervalTexts() entry for entry.